Serving an object (GET, HEAD, and a copy's source) opens the file and then looks the metadata up separately by path. That means a second bucket lookup, and a separate fstat in GET. I want one call that gives the opened file, its stat and its metadata together, so reads do less redundant filesystem work.

Right now get_object calls open_object and then get_object_metadata, and then fstats the descriptor itself. _copy_object does the same open-then-metadata pair. get_object_metadata stats the bucket folder before it reads the sidecar. That stat repeats work, because a successful open beneath the bucket path already proves the folder exists. I will move the sidecar reading (new sidecar, then the legacy one) into a private read_object_metadata that takes the normalized name and the parsed segments. get_object_metadata keeps its bucket check and then delegates. The combined store call opens through open_regular_beneath, passing a stat out-parameter so the status comes back with the fd. It throws "Object not found" on failure and then reads the metadata without the bucket check. This also needs an OpenedObject struct and a pure virtual on ObjectStore. Both handlers should switch to it.

The test should check that the metadata equals get_object_metadata for a sidecar key, a legacy key and a bare key. It should check that st_size matches the file size and that the content reads back. It should also check that a missing key, a directory, a path under a file, and a missing bucket all give "Object not found".